The import window's confirm button currently does nothing useful: whichever archive type is chosen, the import routines are empty, so no data is brought in. Importing should actually work. On failure the window should stay open so the user can retry or cancel, rather than carrying on as if it succeeded.

Command1_Click handles the conversion case first, where a copy of the model becomes the new archive and PercorsoDB is pointed at it. It then switches on TipoArchivio to call importa_Fichas, importa_padron or importa_NEW. All of these, along with localiFicias, pubbliFicias and Testa_Storico, are empty stubs. So the click finishes "successfully", then goes on to the DoppiTrovati check and the rest, with nothing imported. I will replace the switch with one call to a single import routine that reports whether it succeeded. When it fails, I return early so the window stays open. Because PercorsoDB may already have been reassigned by the conversion branch, I capture the archive path before that and pass it in, so the routine knows which archive the data comes from.

The import implementation probably lives in another file, and it takes over the per-type dispatch. The header declarations for the removed stubs need to go too. A test should check that a failed import keeps the window open and skips the duplicates dialog. It should also check that a conversion imports from the previous archive rather than from the new copy.